The C++ sources follow no single layout. Constructor initializer lists are crammed onto one line, some lines run far past the usual width, and brace lists and wrapped calls are aligned differently from file to file. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so reviews and future changes aren't cluttered by unrelated whitespace noise.

Take this file. The ViewController constructor puts QObject(parent), m_view and m_arguments on one line. locateAppLibrary hand-aligns its three candidate paths (../lib/libApp.so, ../Frameworks/libApp.dylib, libApp.so) under the opening brace of the range-for. The error path in runApp builds a single long fail(QStringLiteral(...).arg(...)) line. Other files have the same kinds of drift: one-line constructors and function bodies, roleNames tables with uneven column alignment, and long qCDebug/qCWarning chains. The root cause is that nobody enforces a formatter, so every hand edit adds its own style. Fixing files one by one would drift again, so I'd rather run the formatter over every source file in one pass. It breaks initializer lists before the comma with one member per line, wraps calls past the column limit, and repacks brace tables.

The edit has to be purely lexical. Every initializer, path string and argument must come out with the same tokens in the same order. For locateAppLibrary, the formatter gives the brace list a stepped continuation indent rather than a neat column. I'll keep whatever the tool produces rather than hand-tune it, or the next run will undo my tweak. To check the pass, I'll confirm the project builds cleanly. I'll also compare each file with whitespace ignored to make sure no tokens moved. Existing tests should pass without any edit. A CI format check would keep the style from decaying again.